The console test fixture can only call a QML function with no arguments, addressing the item by its QML id. The new asynchronous request functions on the pages take arguments such as an SSID or a passcode. Tests need to call them directly and with arguments, on items found by objectName the way the other fixture helpers find them, and on the main window too.

Today `call` is an inline helper in the header. It builds a script string of the form `id.function()` and hands it to `run`, which evaluates it as a QQmlExpression in the main window's context. That string form cannot carry a QString or QVariant argument without quoting and escaping. It also resolves names by QML id, while `setProperty` and `item()` look items up by objectName. Tests that want to drive requests such as a connect with an SSID and passcode therefore have no clean way to do it.

I'll move `call` out of the header into the source. It resolves the target the way `setProperty` appears to: "mainWindow" means `win`, anything else goes through `item()`. It then uses QMetaObject::invokeMethod with a QVariant return and QVariant arguments, which is how QML-declared functions are exposed to the meta-object system. The number of Q_ARG values has to be known at compile time, so I switch on `args.size()` and support up to four arguments. Extra arguments past four are dropped, and the header comment states the limit. A missing target returns an invalid QVariant. A test should call a QML function with a few arguments, check the returned value, and also cover the no-argument case. Existing callers that passed an id probably need a look, since objectName may differ from the id.